Reading a DXF file fast depends on filing the commonest entities straight from their groups. Today only LINEs, CIRCLEs and TEXTs get that treatment. INSERTs are just as common in real drawings, yet they still go through their class's DXF filing. Filing INSERTs straight as well is wanted, without changing the result. For every INSERT, with or without attributes and with its block present or missing, the drawing must come out exactly as the class filing would make it. Damaged values must fail the same way. The tests comparing the two paths must prove this for INSERTs.

The reader files LINEs, CIRCLEs and TEXTs of ENTITIES straight from their groups when ReadOptions allows it. Every other entity, INSERT included, goes through its class's DXF filing. This test file guards that quick way. For each variant it builds a drawing through `drawing()`, reads it both ways and expects the same drawing or the same fault. The `damaged()` list does the same for broken values. Its header comment and the variants still cover only the three kinds.

On the reader side, INSERT is being added. `directFilingFits` checks that "INSERT" maps to `AcDbBlockReference`. `addDirect` picks `m_insertKinds`, records block references in `m_blockReferences`, and passes to `place` whether attributes follow. The tests therefore have to reach every one of those paths, or a mismatch would go unnoticed.

The first obstacle is the fixture. `drawing()` has a LAYER table and ENTITIES but no BLOCKS section, so every INSERT would name a block that does not exist. I'll add a BLOCKS section with a block "Door" holding one LINE, and keep the layer table. Then a reference can resolve, and a reference to "Window" shows how a missing block is handled. I'd rather extend the shared drawing than write a separate INSERT fixture, because the comparison harness is built around that one drawing.

For the variants I want a block reference as drawings really carry it. That means an owner 330, the "Walls" layer, a long coordinate and a rotation of 90. Next comes one with uneven and negative scales 41/42/43, a rotation, an extrusion 210/220/230, and the name written "DOOR" to test case. Then there is the missing block. Attributes need two cases. In the first, 66 is 1 and an ATTRIB and a SEQEND follow. In the second, 66 is 0 but an ATTRIB still follows, so whatever the general path does with that stray attribute, the direct path must do too. The first entity also sets 66 twice, first 1 then 0, before the ATTRIB. That checks the last value wins the same way on both paths. Columns and rows (70 and 44) belong to arrays. I expect the direct filing not to take them, so that variant carries false, like the other cases where the quick way probably steps aside. That needs checking against `fileDirect`. In `damaged()`, a scale 42 of "-" must fail alike, because each group is typed as `typeGroup` types it.

The attribute variants bring a second need. The ATTRIB and the SEQEND each carry `{H}` and need handles of their own. Today `entity()` replaces only the first `{H}`. I'll loop over every occurrence, taking a fresh handle from `handle++` each time. The search resumes at the replacement point, and since the hex written in can never contain `{H}`, the loop ends and the handles stay distinct.

Beyond the variants, the header comment should name INSERTs, and so should the comment above `entity()`. Some of the other files' comments are moving from naming two kinds to "the commonest entities". What the tests pin down is this: for each new INSERT variant and the bad scale, reading with direct filing on and off gives the same drawing or the same error. That covers the block reference list, attributes that follow or do not, and the missing block.